The panels test's world-map step captures a screenshot as soon as the map element exists, even if its picture has not loaded, and then relies on a click to close the map. The test should instead confirm that the map's picture actually loads before capturing, and should stop expecting a click to close the map.

Today `carte()` finds the visible `img` whose src contains `MAP_pinned`, waits for it after `/map`, and captures `panels-map.png` right away. It then clicks that element and expects it to disappear. The element being present says nothing about its picture: `naturalWidth` stays 0 until the image decodes, and is 0 for a broken source. So the screenshot can show an empty frame and the test still passes. Another part of the project now declares `drawWorldMap`, so a generated map picture probably exists now, and it is worth checking.

I am adding a wait on `naturalWidth > 0` between opening the map and capturing, with a failure message saying the picture never loaded. I am dropping the click-to-close step and its assertion, and the comment changes to describe the map with its picture. Whether a click should close the map needs its own look before any test pins it again. The test should fail when the map image is missing or broken.